The first editor whose view draws through OpenGL turns off physically based materials for every window in the process. It also leaves its relief continuously redrawn. Our OpenGL renderer now lights physically based materials, so the view should no longer switch the shared flag off. That flag should live with the material cache.

At present, viewDidLoad asks viewPort_->rendersThroughOpenGL(). If that is true, it clears the process-wide metalRenderingEnabled() accessor from the process tools. Whenever the flag is false, it sets the view to continuous redraw. The cause is an old assumption that OpenGL could not draw physically based materials. That no longer holds, so one OpenGL view ends up downgrading every editor. The flag now belongs to the material cache as a plain variable in the materials header. The process tools only reset it to true. rendersThroughOpenGL is gone from the view port interface.

So viewDidLoad includes the materials header and just reads metalRenderingEnabled. The view never clears it. A comment should explain why. Continuous redraw now happens only when something else has turned the flag off.

The test fake view port drops its openGL field. A test should check that a freshly loaded view, after resetProcessTools, keeps the flag true and leaves continuousRedraw false. It should also check that setting the flag false before loading gives continuous redraw.